The output device list is read straight from the MIDI backend, bypassing the port. MIDI input with thru may soon send on the port from another thread, and the list is about to be rebuilt each time the device drop-down opens, so devices that appear or vanish at runtime show up. Reading the list must not race with that thread, and it should go through the port under the same guard as its other calls.

Right now ListOutputDevices takes a MidiBackend, reads DeviceCount once, and asks DeviceName for each id from 0 to count-1. It skips ids with no name and records each kept id in DeviceTable next to its name. The window calls it with ctx_.port.Backend(), so the read never passes through the port. The port is getting a mutex and its own DeviceCount and DeviceName, because the thru thread may send while the window thread opens, closes, lists or sends. So the list has to be readable through MidiPort. I don't want two copies of the loop. I'll move it into a ListDevices that takes a count and a name callback, and keep both ListOutputDevices overloads as thin wrappers, one for the backend and one for the port. The <optional> include moves to the header, which now uses std::optional in the declaration.

Edge cases: a count of zero gives an empty list, and gaps in the names must keep the id mapping exact, so position i maps to the real device id, not to i. Each DeviceName call through the port takes the lock on its own, so the list isn't one atomic snapshot. That's fine, since a missing name just skips the entry. Tests should give ListDevices a fake name function with holes and check both names and DeviceTable. They should also check that the port overload returns the same result as the backend overload for the same backend.